The SSH key operations (load, delete, edit comment, change passphrase, rename, duplicate, generate) work, but their code is hard to follow and too tightly bound to the model. Each one is a captureless coroutine lambda written inside a model member so it can reach private storage. Each takes a raw workspace path and checks it by hand, and a befriended helper class handles start-up and selection. I want each operation written as a standalone body that is given only what it needs for the key list, as the config and known_hosts code is being reworked. User-visible behaviour must stay the same.

Today each key operation in AppModel defines a local coroutine lambda with no captures. It takes the model, the key or request, and the workspace path as parameters, and it is handed to WorkspaceMutationRunner::runKeyMutation. Loading goes through withKeyOperation instead. The lambdas are declared inside members only so they can reach keyStorage_ and configStorage_. Selection after a change goes through the runner's restoreSelectedKey and selectNextVisibleKey, which is why the runner is a friend of AppModel. Delete, passphrase and generate repeat model.isCurrentWorkspace(path) after their storage call and after their reload. rollbackRenamedKey exists as a member only because the rename lambda needs private access to call rename again.

The root issue is that the body has no narrow handle for its list. It gets the whole model plus a loose path string, so it reaches for private members. That is the reason for the friend class and the member-scoped lambdas. I will give each body a per-list context object that the model builds: KeyOperationContext, an alias of an OperationContext template declared in the header, with config and known_hosts getting their own. It carries the path captured at the start and answers isCurrent(). It exposes the list, the storages, reload, reloadAsLoad, reloadSelecting, selectKey, selectNear and clear. With that in place, the bodies can become plain functions in the anonymous namespace: readKeys, deleteKey, updateComment, changePassphrase, renameKey, duplicateKey and generate. The capture rule still holds because the coroutine's parameters live in its frame. The lambda handed to runOperation can capture the key and strings by value, since it is not itself a coroutine and only forwards them. The context is copied into the frame, so it has to be cheap to copy and hold nothing that dies before the coroutine resumes. Probably it holds a model reference, which is fine as long as the model outlives its operations.

I keep the runner's job but move it into the model as runOperation, taking an OperationRules. Its defaults, requiresWriteAccess true and resetErrorLine true, match what delete, comment, passphrase and rename passed before, so those pass {}. Duplicate and generate keep requiresWriteAccess false. Loading now also goes through runOperation with requiresWriteAccess false and the default error-line reset. That matches the old errorLine = true, but I need to check that runOperation does not add a read-only refusal or busy handling that withKeyOperation lacked. With the runner gone, the friend declaration and the WorkspaceMutationRunner forward declaration leave the header. The include of AppModel.h becomes the context header, and the algorithm and TextRules includes are no longer needed.

Some small pieces of logic move onto the list. The delete position, now found with std::find_if and text::canonicallyEqual, becomes displayed().positionOf(id).value_or(0). It must keep canonical comparison and still fall back to 0 when the key is not shown. The load error path now resets the inventory and the selection, and operation.clear() must do both. The selectDisplayedKey step after loading becomes list().selectShownOrFirst, which known_hosts also uses in place of its own firstID and any_of logic.

Some edge cases need care. Rename updates the config of the directory the key was renamed in, even after a workspace switch, so it must use operation.path() and not the current directory. Its rollback simply calls rename again with the original name. The two-failure case still throws KeyRenameRecoveryError. After a switch, the bodies must stop at the same points as before, including the early co_return in delete, passphrase and generate before they notify or select.

Tests should pin down several behaviours. Read-only mode must still refuse delete, comment, passphrase and rename, and must still allow load, duplicate and generate. Delete must select the neighbour at the old position. The rename rollback and the double-failure message must be unchanged. A load failure must empty the list, clear the selection and set the error text. A workspace switch mid-operation must leave the new workspace's list and selection untouched.